When training rejects a transition, for example an index out of range, the failure quotes only the transition as the rule reads it. Indexes are already truncated and saturated, and the terminal flag is already reduced to true or false. The message does not say which array in `data` or which row the transition came from. A short-columned array also fails without naming which array it is. With thousands of episode arrays, the user cannot find the bad row. Every such failure should name the array's position in `data` and the row, and quote the five values as they were recorded. This should also hold for episodes reached through bootstrap samples.

Today the compact builder keeps a rejected transition as a bare `Transition`. Its record holds a mark and an index into a shared vector of those. `CompactEpisode` carries a pointer to that vector, and `kept()` hands the rule the plain transition. By then the row has already been read the rule's way: state, action and next state are saturated indexes, and `done` is true only for exactly 1.0. So the failure can only quote the read values. It cannot show, say, a state of 3.7 or a NaN as recorded. It also cannot say where the row came from. `check_columns` has the same gap, because it takes only the view.

The information is lost at build time. The loop over views knows k and i, but `add` receives only the already-read transition and whether it is the last. The `EpisodeList` overloads are worse: a plain episode has no position in `data` at all, so any location they reported would be made up. I want the core to build only from views and to stop keeping plain episodes. That means dropping the `EpisodeList` overload of `compact_episodes` and moving `compact_episodes_as` onto views, with the same `built` callback. The `Episode` and `EpisodeList` types leave the core header. Tests and benchmarks probably need a helper that turns their plain episodes into arrays, plus an oracle holding the plain rules to compare against.

I'll keep each rejected transition aside whole. It holds the transition as the rule reads it, the array's position, the row, and the `RecordedRow` of raw doubles. A location string is formatted from these in the console number format. Putting the position into every record instead would grow the 16- or 24-byte records that every replay streams through, just for the rare bad row. The side vector stays behind a `shared_ptr`, so bootstrap copies still share their population's rejected transitions. `CompactEpisode` will carry its list and its index in place of the raw vector pointer, so `kept()` reaches the list's rejected entries and `position()` can ask the list.

One case does not fit: an empty episode has no records, so no rejected record can carry its position. In a plain list the index is probably the position itself. A bootstrap sample reorders and repeats episodes, so I'll give the list a sample flag and a small table of (index, position) pairs for its empty episodes only. I'm assuming an empty episode can make a rule fail and that this failure wants the position; I need to confirm this where empty episodes are handled. The backward rule still checks only the reward of an episode's last transition, so nothing else of that row is rejected or kept.

Other things must follow. `check_columns` takes the position and names the array in its failure. Row reading becomes a `RecordedRow` plus a conversion to `Transition`. Every rule that calls `kept()` now receives the richer type and must word its failure with the location. The code that builds bootstrap samples must set the sample flag and fill the empty-episode table. The tests move from `Qlearner`'s plain passes to the oracle and from the removed overloads to the helper.

The tests should pin down several things. Compact replay at both index widths still leaves the oracle's table bit for bit, fails at the same moment, and makes the same draws. A rejected row's failure names its array's position and row and quotes the recorded values, not the saturated ones. In a bootstrap sample, a failure reports the original position in `data`, not the index in the sample, and that includes an empty episode. Copies of a sample still share one rejected vector. A short-columned array is named by its position.